The roll bar under a chart keeps a full-width image in memory at all times. It repaints that image on every width or range change, even while its window is hidden. Charts in hidden windows should hold no pictures, and the roll bar should redraw only when someone actually needs to see it.

Today `TRollBar` allocates `FBmp` in `SetWidth` and calls `Paint()` from `PlaceHandles`, so every resize or range move redraws the image straight away. The chart's `ReleaseBitmaps` clears its own images but leaves the roll bar's image alive, so a hidden window still holds it. I'll make the image lazy. `PlaceHandles` only marks it stale, and `Bmp()` paints it on first request when it is stale or null. That means `Bmp()` stays const, with `FBmp` and a stale flag made mutable and `Paint()` made const.

`Paint()` then sizes the image to `max(FWidth, 1)` by `kHeight`, replacing it only when that size differs. `SetWidth` no longer creates the image, and its early return depends on the width alone. A new `ReleaseBitmap()` nulls the image and marks it stale, and the chart's `ReleaseBitmaps` calls it. A test should check three things. Successive range changes do no drawing until `Bmp()` is called. After a release, `Bmp()` returns a freshly painted image at the current width. A width of zero still yields an image one pixel wide.